The input-mode dialog holder creates all five dialogs up front and exposes each as a public typed member. The main window pays for five dialogs the operator may never open, and tests reach straight into those members. The dialogs should be created only when first wanted, and their pointers should become private. The input-mode dialog tests should keep working without the public members. They should still check editing, confirming, centring and tab order for each dialog, reaching it by its input-mode index and using it as its concrete type.

Right now the input-mode dialog tests get each dialog through public const members of the dialogs object: `analogInputDialog`, `pwmInputDialog`, `multiSpeedMode1Dialog` and `multiSpeedMode2Dialog`. Those pointers exist because the holder builds all five dialogs eagerly as hidden children of the main window. The holder is about to build each dialog lazily the first time it is asked for and keep the pointers in a private array. So the public members go away, and `DialogFor(int)` becomes the only way to reach a dialog. It stops being const, because asking may create the dialog. It still returns a `SpeedDialogWindow*`, or nullptr outside 0 to 4.

The tests need more than the base class. They touch `segmentEdits`, `speedEdit`, and `geometry()`, and they pass the concrete dialog to `TabOrder`. I add a small member template on the test `Rig`, `DialogOf<Dialog>(inputMode)`. It calls `dialogs.DialogFor` and `dynamic_cast`s the result to the requested type. Each call site then names both the index and the expected type, so a mismatch between mode index and dialog kind shows up as a null pointer. The indices follow the order the holder uses: 0 analog, 1 PWM, 3 multi-speed mode 1, 4 multi-speed mode 2. Internal speed is probably 2, but these tests don't touch it. They already open dialogs by those same numbers through `WhileOpen`, so the mapping stays consistent within the file.

Other approaches are available. Another test file switches to finding dialogs by object name after opening each one the way the operator would. That fits tests that treat the window as a black box. Here, though, the tests work with the holder directly and already call `WhileOpen(mode, ...)`, so asking the holder by index is the smaller step. A `static_cast` would compile, but it would silently accept a wrong index. `dynamic_cast` costs nothing here and fails visibly instead.

Laziness raises an ordering concern. In the analog test, the pointer is fetched before `WhileOpen(0, ...)`. With lazy creation, that fetch now creates the dialog. `WhileOpen` must then reuse the same instance rather than build a new one, otherwise the captured pointer would refer to a different widget from the one on screen. The holder stores each created dialog in its array and returns that one thereafter, which should keep this consistent, but I still need to check that `OpenInputModeDialog` goes through `DialogFor`. The tab-order test never opens a dialog, so it exercises creation without display. That is worth pinning down: `TabOrder` has to hold on a freshly made, hidden dialog. The centring check in the PWM test depends on the dialog being placed when it opens, which lazy creation shouldn't affect.

The file now has to include the four dialog headers itself. The holder's header no longer pulls them in; it includes only `SpeedDialogWindow.h` and `<array>`. I add `AnalogInputDialog.h`, `MultiSpeedMode1Dialog.h`, `MultiSpeedMode2Dialog.h` and `PwmInputDialog.h` next to `InputModeDialogs.h`. Other test files that reached into the main window's members are also moving to lookup by name. Anything else that used the holder's typed members or the const `DialogFor` will need a look.

What the tests should still pin down is unchanged behaviour. Confirming multi-speed mode 2 sends four registers and stays open. The analog speed field filters and restores its text. The PWM dialog shows the converted 1000 and is centred on the main window to within one pixel. Each dialog's tab order matches its layout. All of this now runs against dialogs reached by index.